Every place that opens the main window first has to build the update dialog itself from the settings and pass it in, and then reach that dialog on the side. The main window should be opened from the settings alone and own its update dialog. Callers and tests then stop depending on the dialog's header and its lifetime.

Right now each fixture, such as OwnWindow and the one in brokenIndexFileGetsTheShippedCopy, declares a Settings, then builds a Maj from it, then constructs MainWindow from that Maj. The update dialog lives outside the window even though, besides a few tests, only the window uses it. That forces the member order Settings, Maj, window in every struct. One fixture also reaches into the dialog's CheckMaj to turn off the download. The update tests read the dialog through the fixture's own maj member.

I plan to change the MainWindow constructor so it takes Settings and builds its Maj internally. Tests that need the dialog will reach it through an accessor on the window, updateDialog(). Every test file then drops maj.h, includes settings.h where it needs to, and loses its Maj member. I still need to check whether the test that cleared CheckMaj still avoids a real download once that setup line is gone. Tests should pin down that the "maj" link and Command1 still show the dialog modally, and that its controls and defaults are unchanged.